The in-game benchmarks only time single frames. Nothing measures how long a whole mission takes to replay with logic only and no drawing, which is how the replay tests and the runner's no-draw mode play it. I want a benchmark that plays mission 1's demo from its first frame to its end and reports the frame count. Then regressions in full-run logic cost show up.

The benchmark file already has per-frame cases such as BM_InGameFrameFiring, built on StartFiringStage and InGameTeardown. None of them runs a whole mission. Drawing would dominate a full-run timing, and the replay tests and the runner's no-draw mode don't draw anyway. So I'll use the headless skip-drawing switch, HeadlessSkipDrawing, which makes pictures, text and clears draw and record nothing. I'll set it before the loop and clear it afterwards so later benchmarks still draw. I call StartFiringStage(false) and InGameTeardown once first, probably to get the same shared setup the other benchmarks rely on.

Each iteration sets CurrentStage to 1 and DemoPlayback to 1, runs InGameSetup, then loops on InGameFrame while it returns InGameStay and counts the frames. After that it tears down and calls HeadlessClearRecords so nothing builds up between iterations. I reset DemoPlayback to 0 at the end. I expose the frame count as a counter so a change in the demo's length is visible, and I report in milliseconds because a whole mission takes far longer than a frame. While I'm in this file I'll also put the screens/in_game.h include in sorted order.